The tests that drive a real LibreOffice also check many things LibreOffice plays no part in: what the file probe refuses, which output folders and page names are refused, what a failed or killed export leaves behind, and the "not installed" message. They are slow, partly duplicated elsewhere, and they hide what only LibreOffice can tell us. Meanwhile the fallback profile folder under the temporary folder has no test at all. The engine tests should cover only LibreOffice's own behaviour, and there should be a check that the fallback profile folder is only ever a private folder of ours.

Today `BadInputsFailClearlyAndOddNamesConvert` runs a long table through a live worker. Only three rows in it need LibreOffice: the garbage zip, the text file and the drawing opened as something other than a presentation. The rest are the probe's refusals (empty, missing, a folder named like a deck) and the output folder's: a missing folder, a page name that is a folder, companion folders holding things no export wrote, a link, and a read-only folder that only an ordinary user hits because root ignores permissions. The whole-directory `snapshot` comparison at the end exists only to prove those refusals leave nothing behind. All of that is behaviour of the page pipeline and companion-folder code, and it can be tested faster and more exactly with a fake engine.

So I cut the table down to the three LibreOffice cases, each writing to `out.htm`, and drop `snapshot` along with its `<map>` include. A comment above the test will say where the other refusals are tested. The new pipeline test, built on a fake engine, already checks the step order, the warnings, what a re-export replaces, the name-length message and that no working names are left. Its remaining cases will cover whatever refuses or fails.

The same reasoning applies to smaller checks. `TheWatchdogEndsHungWorkers` should keep checking the timeout message and that the worker is gone, but not whether `stuck.htm` exists. The corpus test loses its check that a page exists exactly when the conversion succeeded, and its check for dot-prefixed working names. The missing-LibreOffice check leaves `MembersBehaveLikePowerPoint`, and the comment there will point at the ProgramDir test. `AKilledWorkerCostsOnlyTheFileInHand` has to stop a worker, poll the output folder, kill it and give up with `_Exit` if SaveAs never returns. It goes too, along with the `<future>` include. The file's header comment will say that a worker killed mid-file belongs to the command line's tests and a failed export's leftovers to the pipeline's.

The test helpers need to move as well. `writeBytes`, `readText` and `namesMatching` are used by both the pipeline test and the engine tests. They should leave the engine's support file for a shared helper, probably the page-files header the pipeline test includes. I still need to check that every caller builds once they move.

What is missing is a test for the temporary-folder fallback. I'll include the profile-folder header and call `privateTemporaryFolder` on a fresh `TempDir`, once for each thing planted at the plain name `velloran-<euid>`: nothing, our own 0700 folder, a world-writable folder, and a link to a private folder elsewhere. In the first two cases the plain name must be chosen. In the last two it must not, and the planted entry must keep its type, so nothing is removed or replaced. In every case the chosen path must be a real directory, not a link, with permissions of exactly owner_all. A link to a folder that is itself private still has to be refused, because the link, not the folder it points to, decides where the profile goes.

That test needs no LibreOffice, so I put it outside the engine fixture as a plain `TEST` that runs even where LibreOffice is missing. The companion-folder code is changing at the same time: its writability check through `access` and its name-length check through `pathconf` give way to asking the file system itself. That is one more reason the read-only and name-length cases belong with the pipeline tests and not here.